The FAT-through-FUSE volume test does not check what happens when a file on that volume is opened for unbuffered, direct I/O. FUSE filesystems may refuse direct I/O. Opening a file there with no buffering should still work, and reading it should return the file's contents.

The test already mounts a FAT image through FUSE and checks the subtype name and attribute handling on data.txt. It never opens that file with kFlagNoBuffering. On a FUSE mount the kernel may reject O_DIRECT. I want a test that pins down the behaviour callers depend on: the open succeeds and the read still returns the data. How the file layer falls back when direct I/O is refused probably needs a separate look in the file code. Here I only assert the outcome.

I reuse the existing file object. I read into an AlignedBuffer of kDirectIoAlignment bytes, asking for a full aligned length even though the file holds only "fat". The check is that the returned count is short and the bytes match exactly. I close the file before the directory enumeration so later steps run as they do now.